The IPC link tests split closely related run-request checks into separate cases that each pay for their own fixture setup. The check that the run request carries the manual function and the check of what happens with no command record should live in one test, named for both behaviours, so the suite stays compact without losing coverage.

Right now `the_run_request_carries_the_manual_function` sets `shown_request` to `REQUEST_CODE_RUN` and `trigger->manual_function` to 4. It expects `func_request_run_display(nullptr)` to return false, the command to read '~', 1, 0, 0, 0, 0, and the manual function to be cleared to 0. A separate `without_a_command_record_the_request_logs_and_stops` then saves `ipc_cmd`, sets it to nullptr and switches to `REQUEST_CODE_FORMULA_SELECTION`. Both run on the same `ipc_link_test` fixture, so splitting them probably only adds setup and teardown. Other suites are being folded together the same way. I'll append the second body to the first and rename the test to cover both behaviours.

The catch is shared state. The second half now starts after the run request has gone through, with the manual function already 0 and a command already written. So it must set every field it relies on instead of counting on fresh fixture defaults. It must also still restore `ipc_cmd` from `saved` so teardown and later tests see a valid record. The merged test should still check the exact command bytes, the cleared manual function, and the log-and-stop path when the record is null.